Only the checkout receipt's print job is protected from a receipt printer that is unplugged mid-print. Any other job that writes to the same port can still end the whole program with SIGPIPE. Every write to a printer port should fail with an error, whatever starts it.

Today `ReceiptPrinter::printLast` blocks SIGPIPE with `ignoreBrokenPipe()` inside the worker lambda, and only in the `ReceiptOutput::Zdprint` branch. The signal mask belongs to the thread, so this covers just that one worker. Any other code that opens a `ClsPrint` port and writes to it runs unprotected. That probably includes the day-takings reports now being wired up. A vanished device there raises SIGPIPE and kills the process instead of returning EPIPE. Copying the block into every new caller is easy to forget. The one place every such writer goes through is `ClsPrint::OpenPort`, so I move the `pthread_sigmask` call there, just before the `::open`. I move the `<csignal>` include with it and drop the helper and include here.

The catch is that the mask only affects the thread that calls `OpenPort`. That is fine as long as the open and the writes happen on the same worker thread, as they do in the Zdprint lambda. I note this in the comment. The mask stays in place for the rest of that thread's life, which is harmless for a printing worker. A test should write to a port whose reader has gone away, for example a FIFO that is opened and then closed. It should check that the write fails with the printer error and that the process survives, ideally through a print path other than the checkout receipt.